The unreadable-files command counts files with the counter 個 in two messages: the heading for names left alone and the rename question. Japanese UI text normally counts items in a list like this with 件, so the wording reads oddly. Both messages should use 件, with the rest unchanged.

In renameNames, aloneHeading says "次の %1 個は、名前を Shift-JIS として正しく読めないため…" and takes leftAlone.size(). The rename question says "次の %1 個のファイルの名前を…" and takes names.size(). These are listed entries, so the natural counter is 件. The fix is to swap 個 for 件 in those two string literals only. The argument sources, the shownLines lists, the cut logic that decides whether details are attached, and the second line about existing names all stay as they are.

The wording elsewhere in the project, such as the stored-note tooltip now reading "格納済み：", is being tidied in parallel. Other messages may still count files with 個; I should search for them, but this function only has these two. Any test that matches on "個" in these prompts would need updating. A check that the heading and question contain "%1 件" with the right number would pin this down.